When a server keeps redirecting in a loop, or sends response headers that never end, the request hangs until the time-out or fails with a vague hang-up message. Such failures should stop early and be reported in plain words: too many redirects, or a reply with endless header lines.

Today `check` builds the message from `failureOf(code)` and `userText(failure, service)`. It then lets the server's last line take over when there is one. curl stops oversized headers itself with CURLE_RECV_ERROR, and its error text says "Too large response headers". That gets mapped to the generic receive failure, so the user reads it as a dropped connection. Redirect loops are worse. This curl sets no default bound on redirects, so the transport will set CURLOPT_MAXREDIRS to 10. After that, curl ends with CURLE_TOO_MANY_REDIRECTS, which also needs wording of its own.

I'll override `message` for these two cases just after `userText`, before the server-line handling. The header case can only be told from other receive errors by curl's error text, so I match on that substring. It's fragile across curl versions, but there is no distinct code for it. A test should run a 302 self-loop with followRedirects on and a long time-out, and expect the exact redirect message with the service name in front.